The command-line `record` subcommand writes its tsv files with its own copy of the panel's recording rules: its own header and record lines, its own stop-on-mode and stop-on-unit-change checks, and its own record cap kept as a setting. Any change to the panel's recording can silently drift away from what the CLI produces, and then the panel may no longer open or match CLI files. tsv recording from the CLI should run through exactly the panel's own recording, with the same freshness and stop behaviour. csv recording should behave as it does today, and stderr should keep its outage and stop messages.

Today the Recorder's tsv path rebuilds the panel's data file by hand. It writes the header with dataFileHeaderLine and each record with dataFileRecordLine and sampleTimeStamp, and stopRuleHolds checks the stop-mode annunciators and unit changes. It ends the file at settings_.maxTsvRecords, which defaults to 100000 "as the panel's recording". A fresh_ flag, set when a frame decodes Complete and forced true after begin's first readDisplay, decides whether a sampling moment writes anything. All of this copies rules the panel's recording engine already owns, so the two can drift apart.

I want tsv to go through RecordingEngine itself. In begin, when the format is Tsv, I fill recording_ with samplingTicks set to everySeconds and samplingTickCount set to 0. I then build the engine over that state, the display and the session clock. This happens before readDisplay, so the reading that answers counts as fresh for the first moment. The plain-mode refusal stays in place, now checked after the read on the engine path. After that, startFile opens the file. samplingTick then calls engine_->tick() for tsv and csvMoment() for csv. The count limit is checked afterwards for both formats, but only if the recording has not already finished.

Freshness needs a shared signal that the engine can also read. A private bool in the Recorder won't do. So pollOnce increments d.framesDecoded on each Complete decode, and only on Complete: a banner or an early stop leaves the old digits. The csv path compares framesDecoded against framesAtLastMoment_. That value is captured before the first read so the answering frame counts as fresh, which keeps today's behaviour. The outage notes on stderr move into moment(fresh, when), which is shared by both paths.

The engine reports back through signals. recordWritten updates written_ and lastRecord_. statusChanged goes to tsvStatus. There, a rise in missedMoments means an outage moment, and a recording status otherwise means a fresh one. When recording stops, WriteFailed ends the run with kExitFailure and the engine's simplified message. Other reasons map through stopText: stop mode, unit change, and the cap, which is now RecordingEngine::kMaxRecords. Manual and None are ignored. A manual stop comes from our own finish, which now calls stopFile when recording_.fileRecording is set. tsvStatus returns early once finished_ is set, so that re-entry does nothing. Because of this, maxTsvRecords leaves RecordSettings, and the source's include of the writer follows its move to records/engine.

For csv, writeSample narrows to writeCsvLine. Its "kept" message should also require file_->linesKept(), not just that the path is a file. Otherwise a file that holds only a header or nothing would be reported as keeping records.

For tests, the cap test can no longer lower the cap, so it goes. In its place, a tsv run with a 12-second limit should write exactly 12 records with no missed moments. The file should start with the panel header "Lx\tTime\tValue\r", and its last line should begin with "12\t". A csv run every 3 seconds with a count of 4 should stop at 4 records, with the first and last stamps about 9000 ms apart. That pins down both the tick spacing and the count stop on the new shared path.